The in-memory row container used for the file list and the results table is still named `ListViewModel`, which suggests a Qt view model rather than a plain list of rows and columns. Rename it to `RowList` across the code and its tests, with its header renamed to match. Callers should keep working exactly as before under the new name.

The sample-files tests build a `ListViewModel`, append rows to it and pass it to `LoadSampleFiles`. Elsewhere it serves as the file list, the result table returned by `Results::resultTable()` and `InputFiles::inputFileList()`, and the parameter type of filters, `MoveFileRow` and `AddFilesInFolderTree`. In all these uses it is only a store with `appendRow`, `size`, `columnTotal` and similar calls. The name "view model" implies something it probably does not provide, so I am giving it a name that says what it is. I considered a type alias to ease the change, but keeping both names would leave the confusion in place. Since the class is used only inside this project, I am doing a full rename instead.

In this test file, the include becomes `core/rowlist.h` and each local `ListViewModel list` becomes `RowList list`. The test bodies and expectations stay as they are. The same substitution is needed in the sample-files header and source, the host interfaces, extraction, filters, fuzz checks, benchmarks and the other tests. Where include lists are sorted, `rowlist.h` has to move below `rowfilters.h`. No test behaviour should change. The existing tests should still compile and pass, and that confirms the rename is purely mechanical.